The library's types and functions (problem instances, cutting patterns, the AND/OR solver, the Wang solver) are now grouped into namespaces such as problem, pattern, andor and wang. The test helpers still use the old unqualified names like TInstance, CuttingPattern, AndOrRun and sameSet, so the tests no longer compile. Update this helper file so it builds against the namespaced library and keeps checking the same things.

This helper file has an anonymous-namespace checkPattern that turns an AndOrRun's layout into a CuttingPattern. It asserts that findPatternFault finds nothing, then tallies per-type counts and total value over the placed pieces. It also has expectSameRun, which compares a fast and a direct RunResult: presence, error, the x and y sets via sameSet, the bit pattern of the float value, and the counts. Every one of those names used to live at global scope. The library now sits in namespaces, so the lookups fail.

I could add using-directives at the top, but that would undo much of the point of the namespaces. The other test files are being fixed with explicit qualification, so I'll do the same here. TInstance and maxPieceTypes get problem::. CuttingPattern, PlacedPiece and findPatternFault get pattern::. AndOrRun, cuttingPatternOf and sameSet get andor::. RunResult stays unqualified. It is probably a test-local alias or is already visible here, and I should check where it is declared. The std types and gtest macros need nothing.

Nothing about behaviour changes. The fault check, the counts array sized by maxPieceTypes, and the bit_cast equality on value all stay as they are. The real test is that the suite compiles and the existing cases still pass: random instances through the fast and direct engines, and the drawn-pattern and fault-check tests in the sibling files. The header declaring expectSameRun probably also needs its TInstance parameter qualified to match.